When every running slot is taken, a task that falls due gets no fair turn today. It should wait for a slot and take one as soon as another run ends. Waiting tasks should get slots in the order they fell due, and none should be queued twice. A wait should be given up after a configurable time, with a protocol line. This must work in the headless scheduler as well as in the main window.

The headless scheduler drives everything from timer1_, which calls Scheduler::Timer1Timer, and from the wall-clock timer2_. So a freed slot is noticed only on the next monitoring pass, and a short task that waits for a slot loses up to a second. The scheduler side now keeps a queue of slot waits and offers slotCheck, which closes ended runs and hands their slots out in order. It also tells the operator port through slotWaitsChanged when waiting starts or stops. I need a headless implementation. I add a slotTimer_ at SlotCheckMs, wired through guardHandler like timer1_, and start it only while tasks wait, so an idle scheduler does not poll. It stops in the destructor and in shutdown, and it never starts again after shutDown_. The isActive check keeps repeated "waiting" notices from restarting the interval.

TMainForm gets the same treatment, scaled by clockRate_. The headless side uses a plain interval because it runs on SystemClock. A scheduling test should pin down the fall-due order, that no task is queued twice, an immediate launch on slotCheck, and giving up after SlotWaitMinutes with its line and no message box.